Undoing or redoing an edit in the mini form can push fresh steps onto the undo history. When the restored values land back in the controls, the form treats them as new edits, and redo can be lost. Undo and redo should replay history without adding to it.

Today `RecordStep` only skips a change that is `Empty()`, and `RecordChannelEdit` always reads the channel back from the controls, diffs it against `channel_` and records the result. The `TDocumentStep` callback calls `ShowChange` to put a step's state back into the form. When that writes to the channel controls or grid, their edit handlers probably fire and reach these recorders. A push while the stack is mid-undo is wrong: it likely drops the redo tail and records an undo as a user edit. Any edits pending when the undo began were already committed as steps, so nothing new needs recording during the replay.

I'll guard both entry points with a `showingStep_` flag. I still need to check that `ShowChange` sets it and clears it on every path. Blocking signals on each control would be easy to miss for one widget. A check where steps are recorded covers every route. In `RecordChannelEdit` I return before touching `channel_`, so a half-applied state is never copied from the controls. A test should show that undo then redo leaves the stack count unchanged and redo still available.